In the function that builds the surface map from a part's interface data, the edges, the surfaces and the quilts are each read with their own copy of the same loop. Each asks the host for a count, clamps it at zero, walks the indices and passes over any record the host does not give. The three copies already differ a little in form, and a fix to one could easily miss the others. I want the walk written once so all three kinds share it, with no change to which records are used, their indices, or how each one is handled.

Today buildIntfSurfaceMap reads the interface data three times. Each time it calls queried on a count function (ProIntfDataEdgeCount, ProIntfDataSurfaceCount, ProIntfDataQuiltCount) with a default of zero. For edges and surfaces it reserves the table it is about to fill, using the count clamped with std::max at zero. Then it loops from 0 to the count and calls the matching Get function. It passes over an index when the call fails or gives a null record. The edge and quilt loops write this as a `continue` guard, while the surface loop nests the work inside an `if`. The logic is the same but written three ways, and that is the real cost here.

So the cause is plain duplication, not a bug. The Get functions all share one form, taking the interface data, an int index and a pointer to a record pointer. The counts share one form too. That means a single template over the record type can take both host functions as plain function pointers and deduce Record from the Get signature. I will put it in the anonymous namespace next to matchByContours and call it forEachIntfRecord.

The awkward part is the reserve step. Edges reserve edgeIndex, surfaces reserve surfaceMap, and quilts reserve nothing. I could have the helper return the count and let the caller reserve first, but the count is only known inside the helper before the loop starts. So I give it an `expect` callable that receives the clamped count as a std::size_t before any record is handed out. The quilt call passes a lambda that does nothing. The `use` callable takes the record and its index. Only the edge body needs the index, because edgeIndex[id] = i keeps the "later edge wins" rule, and the other two ignore it.

The bodies themselves stay as they are. The edge lambda still wraps the record in Held with ProEdgedataMemoryFree, so each edge is still freed after its id is read. The surface lambda still calls assignById. The quilt lambda still pushes the quilt into quilts and walks quilt->surfaces with hostArraySize, so the comment about quilts staying with the caller still holds. A negative or failed count still gives zero iterations, because the loop condition is i < total and the reserve uses the clamped value. The order of the three passes stays the same, so unmatched is filled in the same order, and the pass over unmatched that follows sees the same records. This probably matters for which record wins a given id.

Nothing outside this function should need to change, since the helper is local. I should still check that `std::max` and `std::size_t` are already covered by this file's includes. Other files in the same change apply the same idea, pulling a repeated pattern into a small local helper, and I will follow the brace style this file already uses.

The tests should pin down behaviour that a careless refactor could shift. When two edge records share an id, the later index must win. A record whose Get fails, or comes back null, must be skipped without ending the walk, for all three kinds. A count query that fails must leave the maps empty and must not crash. Quilt surfaces must still be assigned and their records kept alive. Every edge record obtained must still be freed. If the host simulator tracks allocations, a leak check after the build would cover that last point.